The core benchmark times reading, writing, apply and diff, but not how frames are built and taken apart. That means work on the planner behind MessagePack encoding, such as its key handling and its lookup of counted and reordered containers, has no measurement to check it against. I want the benchmark also to report frame encoding to MessagePack and frame decoding for both MessagePack and JSON frames of the OLD document.

Right now the benchmark prints the best of N runs for parsing OLD, writing it back, applying an empty op list, and then the patch and diff timings when extra files are given. None of that covers encode_frame or decode_frame. The planner is changing: its one per-byte bit set is being split into two OffsetSets that also give rank lookups, and keys without escapes are now held as views instead of being re-read from the text. Those changes only pay off on the frame path, so I need numbers from that path. I'll time encode_frame(old_text, "m", "snapshot", 1, "application/msgpack") and abort on failure, the way the existing cases do.

For decoding, the frame has to be encoded once outside the timed loop, and then only decode_frame runs inside it. I report the MessagePack decode rate against frame.value().size(), because that is the number of bytes actually read. The JSON decode uses n, the size of the text. These timings run unconditionally, before the PATCH and NEW sections. The header comment needs to list the new measurements too. A sanity check is that each call succeeds on a real document; an abort would mean encoding or decoding broke.